The `screen` command returns only the text of the screen rows or buffer lines, and optionally the cursor. It gives no way to see colours or other character attributes. Scripts and tests that check highlighting, error colouring, or inverse-video menus cannot verify that output today. I want `screen` to accept `--attributes`. With it, each line is followed by a tab and that line's attribute runs.

PlanVerb turns the `screen` verb into a plan. It parses two boolean options, `--buffer` and `--cursor`, and rejects any positional arguments through noArguments(). It then sets plan.Fields to "screen" followed by a "1" or "0" for each flag. The server side probably reads those fields by position. I can see two possible designs: a separate verb for attributes, or an extra boolean on `screen`. The extra boolean is better. It combines naturally with `--buffer` and `--cursor`, and it follows the existing pattern of one parse entry and one positional field. So I add `--attributes` to the parse table and append a fourth "1"/"0" field after the cursor flag. Keeping the existing fields in their current order means whatever reads fields two and three needs no change there. It only needs to accept a fourth field, and it should probably treat a missing one as "0". The usage text in kUsage also needs updating. The line is too long for the option column, so the description moves to continuation lines and explains the tab-separated format.

Other work lives elsewhere. The handler that builds the screen reply must read the new field and emit the attribute runs after a tab on each line. That code still needs a look. Tests should check that `screen --attributes` produces a four-field plan ending in "1". They should check that plain `screen` now ends in "0". They should check that all three flags can be combined. They should also check that positional arguments are still rejected.